The parts window should accept files dropped on it whenever it is the active window, from the moment it is first shown. Its setup, activation, closing and teardown should each be a distinct, nameable step, so drop handling and window lifetime are easier to follow.

Today the work is buried in Qt overrides. The constructor reads the window placement from IniGT and sets a 32 x 32 parts size at its end. The destructor first deletes ClipDetector so no clipboard change reaches a half-destroyed window. closeEvent accepts the event and emits closed, since the window is only hidden. Nothing reacts to activation. I will move each of these bodies unchanged into its own method and have the constructor, destructor and closeEvent call them. That keeps the order intact, ClipDetector going first included. Wrapping them this way avoids rewriting the overrides themselves.

For activation I override changeEvent. I call QMainWindow::changeEvent first, then act only on ActivationChange while isActiveWindow() is true, because losing focus sends the same event type. Turning on setAcceptDrops(true) again on each activation is harmless. The new methods are public, so the teardown step must not run twice, or ClipDetector is deleted twice. A test should check three things. After activation, acceptDrops() is true. Closing emits closed exactly once and leaves the object alive. A new window has its placement read and 32 x 32 parts.